The saver's bundle that the installer compiler packs has no way to receive this machine's Qt plugins or Qt translations. The builder only knows its install, program, work and system folders. Builds should be able to carry the Qt plugins and texts of the building machine into the saver's bundle, so that the installed saver finds them. When no such folders are given, the bundle should simply hold no plugins and no texts.

BuildFolders carries four paths today: installFolder, programFolder, workFolder and systemFolder. ForBuilder fills them from the install folder, the program folder, installFolder/"Compile" and Folders::system(). Nothing tells the build where this machine's Qt plugins and translations live, so the bundle handed to the compiler cannot include them. I am adding two paths, qtPlugins and qtTranslations. This header sits below the Qt layer, so it has no business asking Qt for them. ForBuilder leaves both empty, and the Qt side of the builder fills them in afterwards; in the command-line build that happens through AddQtFolders right after ForBuilder. The header comment documents that empty means no plugins and no texts, which keeps non-Qt callers and tests valid without Qt.

Elsewhere, ForBuilder's brace initialiser gains two empty members. The compiler runs, both in the build page and in the command-line tool, pass the bundle folder through as an optional "--bundle" argument, and it is left out when the path is empty. Tests should check that ForBuilder yields empty Qt folders. They should also check that a build with empty folders gives a bundle without plugins or texts, and that set folders end up copied into the bundle. The GUI path probably needs its folders filled the same way; I still need to look at that.